The seal prefix constant shared between the cookie sealing code and its tests is named in shouty macro style (SEAL_PREFIX). This clashes with the k-prefixed naming the project is moving to for constants. It should follow that convention everywhere it is used, including the tests, so the code reads consistently and the tests still build against the header.

The header declares an inline constexpr string_view SEAL_PREFIX holding "orvexseal1:". The sealing code uses it in three places: is_sealed checks it with starts_with, seal prepends it to the base64 text, and open strips its size before decoding. The cookie-name helper also has a local COOKIE constant in the same style. The project is settling on kName for constants, so I am renaming the prefix to kSealPrefix and the local to kCookie. The header comment that mentions the name needs updating too. The value itself stays the same, so values sealed earlier, and plain ones stored by an older program, still load.

This test file builds strings from the old name in two tests. One feeds bad base64 and a short "AAAA" payload to open under another key. The other plants a damaged Cookie header to check that open_extra drops it. Both must switch to kSealPrefix or they stop compiling. The assertions stay as they are; the tests already check the behaviour that matters. Other users of the old name elsewhere in the project probably exist and still need a search.